Converting an engine table file into a result database should put the database in place the same way every other file the program writes is put in place. Today nothing checks what happens when something that is not a regular file already stands at the database's name. That could be a FIFO, a folder, a link to a device, or a link that points nowhere. It matters because such an entry could be overwritten, left half-replaced, or followed out of the results folder, and it could leave stray build files behind. The wanted outcome has two parts. Non-file entries are left exactly as they were and the conversion reports no database. A dangling link is replaced by a real database inside the folder, and nothing is created where it pointed.

The conversion tests for Tablbase::ConvertTableFile cover a stamped table file and a missing table file. The latter returns "intra.mdb" and keeps the existing database untouched. Nothing pins down what the conversion does when the name "intra.mdb" is taken by something that is no regular file. Other writers, such as SafeFile::Copy and the print-job copy, are being held to one rule. The rule is that a non-regular target stays as it was and the reason is ReadableFile::NotRegular. The conversion should probably obey the same rule, since it likely writes through the same whole-or-nothing path. Whether it actually routes through that path still needs a look.

Rather than invent a separate list of odd entries, I reuse the shared NotAFile helper. NotAFile::AddRows supplies the kinds, and NotAFile::Make and NotAFile::State create each entry and capture its state. I add one extra row, "link to nothing", marked with kind -1. A dangling symlink is the interesting case: a writer that follows links would create a file in some other folder. For that row I make the link with QFile::link into a fresh QTemporaryDir. For the other rows I build the entry with NotAFile::Make.

The test should pin several things. First, no "*.build.mdb*" leftovers remain in the folder in any case, hidden entries included. Second, for the dangling link, the conversion returns "intra.mdb" and the name is no longer a symlink. The resulting database should list "20030Table 3", and nothing should appear at the pointed-to path. Third, for every true non-file kind, the conversion returns an empty string and NotAFile::State is unchanged. ScriptedPrompts keeps any prompt from blocking. If the conversion does not already refuse these cases, the write path will need adjusting to match.